When output can't be written (a full disk, a closed pipe), the tool usually can't say why. The check at exit only sees the final flush, so an earlier failed write gives a vague message. Every command's printed output should report the real cause and exit with failure.

Today the help text, the personalise report and the batch summary go straight to stdout through fputs and printf. Only Finished checks anything. It clears errno, flushes, and looks at ferror. If an earlier fputs or printf failed, errno has been overwritten, or it is reset before the flush that would expose the failure. The message then falls back to "an earlier write failed", and the reason is lost. Clearing errno around a single call cannot fix this, because the failure may have happened several writes back.

So I want all program output to go through one printing helper, PrintOutput. It should record the first write error with its errno. A matching FlushOutput flushes and returns that recorded error. Finished then reports the stored reason, with "a write failed" only when no error number was captured. It keeps the exit code mapping: kExitDone becomes kExitBadInput, and other codes pass through. Every direct fputs and printf in the help paths, RunPersonalise and CBatch::WriteCopies has to switch over. Any I miss would bypass the recording, so the rest of the project still needs a look for other writes to stdout. errno.h is then no longer needed here. A test should send output to a full or closed destination, then check that the printed reason is the real one and that the exit code is a failure.